Text fields in the panel editor filter out control characters below 32, but DEL (code 127) still gets through. It can arrive by a keystroke or by typed or pasted text, and it ends up stored in a field. No control character should ever enter a field, however it arrives.

Today InserisciCarattere returns early for keyAscii below 32, apart from the backspace handling that comes before it. Digita converts each character to a single cp1252 byte and skips it when that byte is below 32. Code 127 passes both checks. In InserisciCarattere it goes through Cp1252ToUnicode and is inserted as text. In Digita it goes on to onKeyPress and then to insertion. I'm widening both guards to also reject 127. This matches the header sanitiser elsewhere, which strips codes below 32 and 127, so the fields and the loaded header use one definition of a control character.

In Digita the check has to come before onKeyPress, as the existing check does, so the handler never sees a DEL either. Backspace keeps its own path ahead of the guard, and the change leaves that path alone. A test should pin down that typing or pasting a string containing character 127 leaves the field text without it and does not call onKeyPress for it. It should also check that ordinary characters, including those at 128 and above in cp1252, are still inserted.